The check that decides whether the installer runs in update mode is built into the app's startup code. Because of that, unit tests can't reach it. The check should move into the installer's testable path logic, so a test can pin its matching rules, including the quirks.

Right now `IsUpdateCommandLine` is defined in the app source and declared in the app header next to `theApp`. `InitInstance` calls it with `::GetCommandLineA()` to set `frame.m_bUpdate`. It returns true when the string is non-null and `std::strstr` finds "update" anywhere in it. That makes it case-sensitive, and it matches the quoted program path too. The logic is pure string handling, but it sits in the MFC app unit, so the tests can't link it easily. I'll move it unchanged into the install-path logic next to `DefaultInstallFolder`, declare it in that header, and call it as `zqsetup::IsUpdateCommandLine`. Then the app drops `<cstring>` and includes the logic header.

I'm keeping the behavior exactly as it is rather than tightening it into a proper argument parser. This move is about testability, and changing what it matches could break existing update launches. The header comment should state plainly that the program's path counts. Tests should cover a bare "update", a path that contains "update", "--autoupdate" matching as a substring, "Update" not matching, an ordinary install path not matching, and nullptr returning false.